When a dynamic data set is fed by a DDE link, a block update still overwrites the values the link wrote. The set's current and previous values end up as the block's last two samples, and the alarm check then judges those samples instead of the linked values. A linked set should keep the values its link wrote through a block update, as it is expected to through a single-sample update. The block's samples should still be drawn by the objects, and the alarm check should still run, so that Fail and limit reporting stay consistent across both update paths.

Today `WRUpdateBlockData` hands the block to the graphs: either the given one, or every real-time graph through `ForEachRtGraph` and `UpdateDynObjectsBlock`. Then it copies the block's last two samples into `set->previous` and `set->current`, sized by `ValueFloats(set)`. Last, it calls `CheckAlarms(set, slot)` when `alarmCheckOn` is set. That copy runs whether or not the set has a `ddeLink`.

That copy is the cause. A set with a `ddeLink` gets its values from the DDE conversation, but a block update overwrites them with whatever samples the caller passed. The alarm check then reports levels the link never produced. The test being added on the single-sample path pins the intended rule. It puts a placeholder in `set->ddeLink`, writes 5 into `current[0]` against a high limit of 4, and offers 1. It expects `current[0]` to stay 5 and a High alarm carrying 5. The block path has to follow the same rule. I still need to check how `WRUpdateData` guards its own copy so the two paths use the same condition.

I will guard only the copy into `previous` and `current`, behind `set->ddeLink == nullptr`. I considered two alternatives. An early return for linked sets would stop the objects from drawing the block. Skipping the whole tail would also skip `CheckAlarms`, and that check is what reports a link failure. The test shows the failure reporting: the Fail bit 0x40 set in `currentAlarm` produces exactly one Fail call, and that sample's limit checks are skipped. Clearing the bit brings a Fail-off report on the next check. So drawing and alarm checking stay as they are, and only the write into the link-owned values changes. I will extend the comment to say that a DDE link keeps the values it wrote.

Edge cases stay as before for unlinked sets. The copy still reads from `n - 2` and `n - 1`, times `valueCount`. `ValueFloats` still sizes it, so XY-pair sets move both floats. For a linked set, neither `previous` nor `current` changes, so the alarm check compares the link's own previous and current values. The objects may show the block's samples while the alarms judge the link's values. That split is deliberate: the link owns the set's state.

While in this file I am also re-wrapping several long lines to a narrower column limit. These are in `IsFanOutType`, `UpdateBinaryObjects`, the `WRDefineDynDataSet` signature and its ring allocation, and the type test in `WRReconnectDynDataSet`. The conditions and expressions are unchanged, only broken differently. The same re-wrapping goes through sibling sources and tests. None of it should change behaviour, so reviewers can skip it.

The new alarms test covers the single-sample path, including the Fail transitions, and resets `ddeLink` to null at the end so teardown does not touch the placeholder. It pins several things:
- the set keeps its linked value after an update;
- the High alarm is reported with the kept value;
- one Fail call is made when the conversation ends, and the following update reports High off;
- clearing the bit reports Fail off.

A block-path counterpart would be worth adding. It would feed `WRUpdateBlockData` a few samples for a linked set and assert that `current` and `previous` are unchanged while `CheckAlarms` still reports.